When a glacier evaluation adds cells that had no glacier before, their firn layers stay nodata. A later evaluation, for example in a second spin-up pass, then works on missing firn. A cell newly counted into a glacier should start with no firn, that is, zero in every layer.

In CountGlacierCells, each cell in a glacier's column ranges is added through glacier.AddCell, and oldArea is accumulated. Nothing is done to the cell's firn_WE_stack. A cell that never had a glacier has nodata in its layers, and that nodata stays after the cell joins the glacier. The melt code tolerates a nodata layer and skips it. Still, a glacier cell should hold real, empty layers, not missing ones. The natural place to fix this is where a cell is counted into the glacier. Patching every consumer of the layers would be the wrong place.

So, after AddCell, I check the youngest layer with IsNodata(layers[0], nodata). If it is nodata, I use std::fill to zero all firn_levels + 1 entries and set firn[r][c] to 0. This needs <algorithm>. Cells with real firn stay untouched. The reset comes after AddCell, so AddCell still sees the firn value it saw before. The code_old handling in UpdateGlacierCellYear is fixed alongside this. A sample run with two shrinking midsummer evaluations should pin down that added cells start without firn.